The regex test suite does not check two edge cases. The first is an empty \Q\E quote compiled with case-insensitive matching. The empty match positions it produces should be the same as without the flag. The second is lowercase letters counting as word characters for \b, which is only checked for uppercase today. Both cases need tests, so that a regression in either is caught.

The search tables already pin down several cases. An empty \Q\E with no flags yields empty matches at 0 and 1 on "ab". \Q\Eb matches at 1..2. UpperCaseLettersAreWordLetters confirms that \bAZ\b finds 1..3 in " AZ ". Digits and underscore are treated as non-word letters in the neighbouring rows. What is not covered is the same empty quote under IGNORE_CASE. Case folding probably goes down a separate path when it handles a quoted literal, and an empty literal is the edge case there. The matching case for lowercase word letters is also missing. A word-character test written as a range check could easily cover only one case range, and the uppercase-only test would not notice.

The fix is two new rows in the existing tables, not new test functions. EmptyFoldedQuote goes beside EmptyQuote and expects the same spans, {0,0} and {1,1} on "ab". LowerCaseLettersAreWordLetters mirrors the uppercase row: \baz\b on " az " gives {1,3}. Keeping them next to their twins makes the intended symmetry plain. If either row fails, the matcher code itself needs a look, probably the folding of quoted literals or the word-character classification. Related coverage for nine-repeat bounds, name registration and long optional chains is being added in other files at the same time.